The host window handles only one gateway device per project, with a single session and a single simulated line. Projects can contain several gateways. The host should open every gateway in the project, each with its own session and its own simulated line, so that a user can pick one and work on it.

Right now the host is given one HostSession and one CSimulatedGatewayProvider, built separately. The simulated line starts empty, which means the project identity and commissioning are only present after a Download. When a project holds two gateways, the second one cannot be reached. I want a single function that takes an open ProjectStore and returns every gateway by individual address. It should find them with ListGateways, open a HostSession for each address, and create a separate simulated provider for each. Each line should then be primed with DownloadProjectIdentity and RestoreCommissioning, so it reflects what the project last did. I'm keeping session and line as a pair because the window has to switch both together. If the lines were shared, one gateway would show another gateway's state.

There are a few failure cases. If ListGateways fails, or there are no gateways, or any session fails to open, or the faults string is rejected, the function returns an empty vector and writes the reason to error. The fault error is prefixed with VELTRONA_GATEWAY_FAULTS. CHostMainWindow's constructor needs to take the vector. A test should build a project with two gateways and check that both are listed. It should also check that changing the selection moves the session and the simulated line to the other address, and that each line is distinct.